The header comment that benchmarks our compression levels against `jlha ao5` is out of date and hard to read. The size numbers no longer match what the levels produce. It also says "faster" in some places and "six times as fast" in others. Please bring it in line with current results and state time and size for each level the same way, so readers can compare the levels properly.

The file-level comment describes the 32 MiB mixed corpus (8 files of 4 MiB, one core). It claims level 1 is about six times as fast as `jlha ao5` and 4 % larger, level 6 is faster and 5 % smaller, and level 9 is 5.4 % smaller. The figures for levels 1 and 6 are stale. Level 9 gives no time at all. I'll restate all three levels as a fraction or multiple of jlha's time on the same files, plus the size difference. That means a sixth of the time and 2 % larger for level 1, three quarters and 4.7 % smaller for level 6, and about two and a half times as long and 5.4 % smaller for level 9. I prefer "takes a sixth of its time" over "six times as fast" because it fits the slower level 9 too.

This only touches the comment, so there is nothing to test. The alternative is to drop the numbers altogether, but they are what tell readers which level to pick. The same pass tidies other comments. The note that blocks below kMinBlockItems never pay for their header moves next to that constant's declaration. The shortest-path description moves off Relax and onto OptimalParse, noting that beyond the nice length only L itself is tried.